The legacy trigger layer, which deals in TTriggerType kinds, cannot tell which of those kinds the scheduler will actually fire. Some kinds have no matching service trigger type at all, and others map to a type the schedule never acts on. Callers working with legacy kinds need a reliable answer, both for a single kind and as a full list of firing kinds, so a trigger that would sit inert is not offered or accepted silently. Separately, this file has to keep building now that the decoded date-time type is called DateTime.

This file already translates between the legacy TTriggerType kinds and the service trigger model. ServiceTypeOfKind maps a kind to a service type and returns -1 in its default branch for anything it does not map. Whether a service type really fires, though, is decided by the schedule code, probably through TriggerTypeFires in scheduler/TriggerSchedule.h. Nothing on the legacy side asks that question, so callers holding a TTriggerType have no way to know whether a trigger will ever run.

I will include TriggerSchedule.h and add two small helpers. The first maps the kind through ServiceTypeOfKind, treats a negative result as "does not fire", and otherwise defers to TriggerTypeFires. The second walks every kind from ttOnce up to, but not including, ttUnknown, and collects the ones that fire in ascending enum order. I am building on the existing mapping rather than keeping a second hand-written list of firing kinds here. A separate list would drift whenever the schedule's rules or the mapping change, while deferring to TriggerTypeFires keeps one source of truth. The loop depends on the enum values between ttOnce and ttUnknown being contiguous, which I should check. Callers that present or validate legacy kinds still need a look to decide where to use the helpers.

The date-time struct returned by DecodeDateTime is now named DateTime instead of CivilTime. That affects FormatLocale and the begin and end boundary conversion in ServiceTriggerToRecord, and the ISO helpers elsewhere change the same way. Tests should pin down three things. An unmapped kind reports false rather than passing -1 on to TriggerTypeFires. ttUnknown never appears in the list. The list matches TriggerKindFires for every kind and keeps enum order.